Plot files can now be saved and reopened, but the main menu bar gives no way to reach them. A user who wants to reopen yesterday's plot, or to save the one open now, has to go into a family window first. The bar should offer "打开作图" (open) and "保存作图" (save) entries with tooltips, with Ctrl+O and Ctrl+S working there too. These entries should look and react like the existing menu items. When a plot file is opened from anywhere, the bar should show that plot's family as the chosen menu, so the bar and the open window agree.

Today the main window builds its menu labels, the credit line along the bottom row, and the help, exit, collapse and expand image pairs. `rest()` puts everything back to its resting state: it hides the bright twins, resets the credit font, and gives each menu the Selected or Normal look depending on `currentMenu_`. Nothing on the bar reaches plot files. The family window is getting its own Ctrl+O and Ctrl+S shortcuts that call into the plot-actions helpers, so the bar is the only entry point left without them.

The bottom row has free space next to the credit line. I'll put two `ClickLabel`s there, at x 496 and 592, y 88, each 73×19. They are labels rather than push buttons so they can use `menuFont` and the `lookOf(MenuLook::...)` colours and read as part of the menu. A small local lambda builds both, setting object name, text, tooltip, accessible name and pointing cursor. On `hovered`, a label switches to the Hovered look. Nothing in the label restores the Normal look afterwards, so `rest()` has to reset both labels along with the menus. Otherwise a hover highlight would stay after the mouse leaves. Clicking a label and pressing Ctrl+O or Ctrl+S all call the same `plotactions::openByDialog` and `saveByDialog` with the main window as parent, so there is one code path. Each `QShortcut` belongs to its own window, so the bar's shortcuts and the family window's shortcuts should not collide. That is probably fine, but I'll confirm it.

For the chosen-family marking, I'd rather not have the plot-actions code know about the bar. Instead I'll push a callback onto `FamilyManager::instance().onFileOpened`. The callback calls `menuPressed(e.menuIndex)` and then `startSettling()`, so the selection animates the same way a real click does. The manager is a singleton that can outlive the bar, so the callback captures a `QPointer<MainWindow>` and returns early once it is null. Nothing ever removes the callback from the list, which is why the guard matters.

Other pieces have to land alongside this: the plot_actions header with open and save entry points, the `onFileOpened` hook on `FamilyManager` and its `FamilyEntry` carrying `menuIndex`, and a `QShortcut` include in this file if it isn't there already. Tests should pin down four things. Opening a file by path marks the matching menu as current on the bar. Clicking each label and pressing each shortcut reaches the dialog path. A hovered label goes back to the Normal look after `rest()`. A destroyed bar does not crash when a file is opened later.